Every hardware error message is built by hand with a repeated "%s:%d" prefix and __FILE__, __LINE__ arguments passed to syslog. That is noisy and easy to get wrong. We want one shared way to log these hardware errors, used the same across the disk, drive bundle, ebox and external control code.

Today TOVAExternalHwControl writes two syslog calls at LOG_ERR, "CheckControlType, type=%d" and "CheckControlType failed, type=%d". Each one prefixes the file and line by hand. The first is guarded by TLIBISharedTmpIsRootOwned(kDebugFlag). The same pattern appears in many other disk and ebox sources. I am adding a shared HW_LOG macro in disk/hardware_log.h. It probably supplies the file and line itself, so each caller only passes the priority, its format and its own arguments. A plain function would lose the caller's __FILE__ and __LINE__, so a macro is the better fit.

Here I include the new header and rewrite both calls. The debug guard, the TypeKnown check and the -1 return stay as they are. I keep the message text unchanged, including the odd "Invalide" spelling and the trailing "\n" in other files, so the log output stays comparable. A test should check that the logged text still carries the file and line prefix as before. Calls with no extra arguments, like "argument fail", also need to work, so the macro must handle an empty variadic part.